The headless recovery run can open a database, scan it and click tree items. It cannot save what it recovered, so tests cannot check the Save command end to end. Headless runs need a way to write the recovered tables and queries to a file and report whether that worked.

CHeadlessRecovery already wraps the frame for tests. Run drives a scan, and Click sends a tree message and then joins Worker so the caller sees a finished result. The frame now has the Save machinery: ChosenQueryTexts, StartSave, the worker, and LastSave with its outcome. What is missing is a headless entry point that skips the output-path prompt. I plan to give Save a path directly and follow the same pattern as Click: start the worker, join it, then read LastSave.

Save refuses when GetApp().IsRunning() is 1 or when no Engine exists yet, which means before any scan. A headless run has no tree checkboxes the user could have touched. So I pass all of TableList, and I call ChosenQueryTexts with checkedOnly false so it takes every query node, forwarding the skipped count. Success means LastSave.Created and not Threw. A false from StartSave is returned as false right away, without joining.

Tests should save nwind and read the file back with SQLite, covering integrity, row counts and queries. They should also cover a second save to the same path, which must produce the repaired name and leave the first file untouched.